The multi-threaded stress test covers only compression and restore. The runtime can now spill buffers to a directory on disk and keep clean copies of resident buffers, but no test runs those paths under concurrent pins, writes, evictions, frees and allocations. Its accounting checks also assume that used memory is exactly resident plus compressed bytes, which stops holding once clean copies count toward usage. I want the stress test to also run with spilling enabled. It should force real disk traffic, check every byte read back, and confirm that spill files do not outlive the runtime.

Today the stress test has one body inside `TEST(Stress, ThreadsShareBuffersFourTimesTheBudget)`. It builds a runtime with `o.budget = kBudget`, fills the slots with compressible content from `word`, and asserts that at least `kSlots - 3` compressions happened. Workers then pin, write, evict, free and allocate. Each worker's stats check requires `resident_bytes + compressed_bytes` to be no more than `used`. At the end, after waiting for the service thread, the test expects `used` to equal exactly that sum. With spilling on, clean copies hold pieces counted in `used`, reported as `clean_bytes`. So each of those three places needs `clean_bytes` added, or the checks fail for reasons that have nothing to do with a bug.

I could paste a second copy of the test with a spill directory set, but the body is long and the two copies would drift apart. Instead I'll move the body into a `stress(const std::optional<std::string>& spill_dir)` function. That function sets `o.spill_dir` and runs everything, and two thin TEST cases call it, one with `std::nullopt` and one with a fresh directory. `ASSERT_*` inside a void helper only returns from the helper, which is fine here because nothing after the call depends on a failed run. The spilling case checks afterwards that the directory is empty, since the runtime is destroyed when `stress` returns. That shows spill files are cleaned up with their runtime. Then it calls `remove_all` either way. I make the directory with `mkdtemp` under `temp_directory_path`, which needs `<filesystem>`.

The content is the real problem. `word` produces a counter, which compresses very well. The runtime's rates start the disk at a modest speed, so data that compresses well is probably compressed rather than spilled, and the spill path might never run. So with spilling on, buffers with odd ids get noise: a splitmix64 finaliser over the per-version base and the word index. It stays deterministic for each id, version and word, so verification still works, but it doesn't compress, and the disk is the only place it can go. Even ids keep the counter, so compression still happens too and both tiers race with each other. I'll drive this with a file-level flag, `g_noisy_odd`, set before the runtime starts and before any worker thread exists, so there is no data race on it.

The assertion after the fill has to change too. A noisy buffer that is pushed out is spilled, not compressed, so I assert that `compressions + spills` is at least `kSlots - 3`. Version 0 still returns zeros, so freshly allocated buffers are zeroed in both modes.

At the end, with a spill directory, I also expect `spills` and `spill_reads` to be nonzero. That proves buffers went to disk and came back through pins or the prefetcher while other threads ran. The existing expectations still apply: compressions and decompressions above zero, refusals covering the counted refused pins, `pinned_bytes` at 0, and `peak_used` within `limit()`. The byte-by-byte check against the last written version is the main guard against a torn or stale spill read.

Other accounting tests assert the same `used` equality, and they need the `clean_bytes` term as well. Whether every `Stats` field the test reads exists as named still needs a look against the header. The closing printf reports no spill counts. Spill counts could be added there, but that isn't needed for correctness.